When a time-scale view prints with its row-number column, the page planning ignores that column. Each page's axis is laid out over the full body width, so the column covers the chart's left edge. The plan should reserve the column's width on every page. It should shrink the axis to the remaining room and refuse a job where the column leaves no space.

Today planTimePages takes the whole bodyWidth as the axis width on each page. The page's originX is the axis start, less the shared width on the first axis page. Fitting also aims at pages times bodyWidth. Nothing accounts for a column drawn at every page's left, so the column and the axis overlap. A view could shift its drawing, but the plan is what decides page breaks and scaling. So the page's room beside the column has to go into the plan, which means the request needs to carry the column width. The plan then keeps the width it clamped to zero or more, plus the axis room that is left. Every page's origin moves left by the column width. The shared-width test and the fit target should use the reduced room too. If the column is as wide as the page, the room is not positive. Layout still needs a width, so it uses at least 1 while the reported axis width stays at or below zero, and that lets the caller refuse the job.

The test uses a 250-wide page with a 20-wide column. It should expect an axis width of 230, a second page starting at 230, and origins of -20 and 210. A second case with a column of 250 should give an axis width of zero or less.